When the wireless settings page reads a value it cannot show, such as a Wi-Fi mode or an authentication value that matches no entry of its list, that variable is now kept out of the write, so the device keeps its value. This goes wrong in two cases. A save plan that must set the Wi-Fi mode should still write it. When the user picks a security mode, the authentication that follows from that pick should be written too.

In PrepareWrites the WifiMode plan sets CB_WMode1 to kFirstWifiMode, and also CB_WMode2 when WifiModeBand is kBand5Item. StoreAuthentication selects the authentication text from the AP mode, the security mode and the WPA mode. Both are selections the program makes by itself. Under the new rule in the request-bound edits, those do not count as the user's pick. So a not-understood mode or authentication would stay left out of the write, even though the plan or the user's security choice requires it. For the mode, I pick the combo that matches the band and call WifiModeRequest->NotePicked on it. For authentication, I call SecurityRequest->NotePicked(authentication), but only when SecurityModePicked is set, so an automatic refill does not overwrite a value the page did not understand.

I am not changing the general rule. Counting every SetItemIndex as a pick would bring back the blind overwrites. Both calls are guarded against a null request. A test should read a not-understood Wi-Fi mode and run the WifiMode plan, once with the band on kBand5Item and once with it off. A second case should read an unknown authentication: it is sent after the user picks a security mode, and left out when the page refills the authentication by itself.